The BMP fuzz target reaches the BMP reader only directly and through an image object reading a file. It never runs the full-colour loader, which now decodes BMPs itself, including RLE-compressed ones. That path needs fuzz coverage before damaged or hostile BMP files reach it through normal use.

Today the target hands the bytes to the DIB reader and draws what it gets with StretchDIBits. It then writes them to a temp file and loads them through an image object. None of that calls DecodeFullColorImage, so its BMP branch gets no fuzzing. That branch now includes RLE expansion into an index buffer. The JPEG target already calls the loader, gated on the same leading bytes the loader uses to choose a decoder. I'll copy that pattern: call the loader only when the input starts with 'B','M'. Other inputs would go to other decoders, and those belong to other targets.

I also gate on WorthDecoding from fuzz_input.h, probably to skip inputs whose headers ask for enormous images so runs stay fast. I still need to check what that helper actually rejects. The function's result is discarded, because the target only has to reach the code. The file's opening comment needs updating to mention the third path. The loader's behaviour on RLE input is pinned by its own unit tests.